The audio file tests leave several common formats unchecked. The sox round trip covers FLAC and AIFF only at 24-bit, so 16-bit FLAC, 16-bit AIFF and 32-bit AIFF are never confirmed to come back bit-exact, even though these are some of the most ordinary files people feed the host. Ogg Vorbis has no test at all: nothing shows that a file made by another tool can be read, written again, and read back as the same sound. I want these formats covered too, so a regression in any of them shows up in the tests and not in a user's file.

Today kSoxCases drives RoundTripThroughSoxInEveryFormat. Each entry gives a file type, an optional sox extension, an encoding, a bit depth and a channel count. For every case the test writes a known raw pattern and then requires the bytes that come back to equal rawPattern exactly. The FLAC and AIFF rows exist only at 24-bit. That misses the 16-bit paths of both formats and the 32-bit integer path of AIFF, where byte order and sample width are easy to get wrong. The cheapest fix is to add flac_pcm16, aiff_pcm16 and aiff_pcm32 rows with a "flac" or "aiff" extension so sox checks them as well. I'll give them two channels. The existing loop already skips or narrows what it can check when sox is missing, so these rows need nothing beyond the table entries.

Ogg Vorbis can't go in that table, because the table asks for an exact byte match and Vorbis is lossy. It needs its own test. This one depends on both sox and on whether host::canWriteFileType(FileType::Ogg) is true, and it skips if either is missing. To prove we read a file from another encoder, sox generates the input: a one-second, two-channel, 44.1 kHz, 1 kHz sine at half volume. The test checks that the file reads back as FileType::Ogg with exactly 44100 frames. It then writes the audio out with writeAudio, reads our own file back, and asserts the frame count again. Checking the length matters because Vorbis encoders pad and trim, and a frame count that drifts would be a real bug.

For the content check I compare one channel against an ideal sine built from the same parameters. I take the ratio of error energy to signal energy over all 44100 samples and require it to stay below -20 dB. Sample-by-sample tolerances would be fragile with a lossy codec that has run twice, and a phase or delay error in the decoder would still fail an energy bound like this one. Because the sine starts at phase zero, any offset the encoder adds at the start would show up as error. -20 dB is loose enough for two generations of Vorbis and still catches silence or garbage.

Nothing else in this file needs to change. The test does need std::system and the cmath functions, which this file probably includes already, though I should confirm that.